Voxels on the border layer of a block (one step in from the edge) wrongly come out lit when a neighbouring part of the same block lies between them and the light. Today the shadow ray walk gives up the moment a ray starts outside the tested box, even when the displacement would carry it inside. Such rays should be walked and counted as shadowed when they enter the box. Rays that can never get inside must still end at once, however long the displacement.

In WalkRay, each step of the displacement loop checks inside(), which needs |x| < hx − 1 and the same on y and z, and returns false the first time it fails. That cutoff rests on convexity: once a ray has left the box it cannot come back. But a voxel on the border layer, where |y| equals HalfY − 1, is outside the box before the ray has taken a single step. With a light along +Y, row 1 gets returned as unshadowed straight away, even though one step puts the ray at row 2, inside the box.

I'll stop the walk early only when the ray is outside on some axis and its step along that axis is zero or has the same sign as its position, or when a half-extent minus one is zero or less. Then a huge ShadowDisplacement still returns at once for rays heading away. Tests should pin down rows 1 to 9 as shadowed and row 10 as lit, a column-1 ray that is shadowed with displacement 1 and lit with 0, and an outward ray that returns false with a displacement of 1000000000.